Function definitions across the project open their body brace at the end of the signature line. This makes long signatures, constructors with initializer lists and template functions harder to scan. The project wants every function and member function definition with a multi-line body to start its body brace on a line of its own. Class declarations, namespaces, lambdas, control statements and one-line inline bodies keep their current layout. The change is layout only: no behaviour may change, and the code should still build and pass its tests exactly as before.

Right now every free function, member function and constructor body opens with its brace attached to the signature. This includes ActionImageList, TreeViewImageList, LoginPicture and the small PictureFunction factories such as globeWithArrow and engine. It also includes RowTableModel's members, the menu layout functions, FakeEngine's methods and World's members. Inside those bodies the braces are attached as well: lambdas like `[](QPainter &p) {`, `for` and `while` blocks, and class heads such as `class RowTableModel : public QAbstractTableModel {`. So there is nothing to tell a function boundary apart from any other block. That is the irritation the task describes.

The rule I want is narrow. A function definition whose body spans several lines gets its opening brace on the next line, at the indentation of the signature. Nothing else moves. Lambdas returned from the factories keep `return [pale](QPainter &p) {` as it is. The fold-expression lambda in the `draw` template keeps its single-line form. The braceless `for` loop in ActionImageList stays braceless and the loops in World stay attached. The nested namespace closing comments stay as they are. Because the rule is this specific, I will apply it through the project's formatter configuration, probably by enabling brace wrapping after function definitions only, and then reformat every source file. Hand-editing each file is the other option, but it would drift the moment someone reformats. Switching the whole style to full Allman would also move lambda, class and control-statement braces and would churn far more lines than anyone asked for.

Some edge cases need checking after the reformat. Short inline members, such as `rows() const { return m_rows; }` and the empty virtual hooks `indexRow(Row *) {}` and `forgetRow(Row *) {}`, should stay on one line. Wrapping those would add noise, so the formatter's setting for short functions must keep them intact. Constructors with a member initializer list, like World's `: m_random(seed)`, need the brace after the initializer line rather than glued to it. Template functions such as `draw` and `dropRowsWhere` need the brace below the signature line, not the `template <...>` line. In-class member definitions inside RowTableModel need the brace at the member's own indentation, not the class's. Lambdas that span several lines, like the one passed to `PaintedPixmap` or to `QTest::qWaitFor`, must not be treated as function definitions.

Next, nothing semantic can change. This file is pure presentation. Its icon order, the comment indices in TreeViewImageList, and the coordinates and colours such as kYellow, kBlue and kRed are all untouched. The same holds for the table model, the menu layouts, the fake engine and the simulated world. The reformat has to cover every translation unit, tests included, so the codebase ends up uniform and not half-converted. I still need to look for any generated or vendored sources that should stay out of the formatter's reach.

A reviewer will see a large but mechanical set of edits. Keeping this separate from any behavioural work matters so that history stays readable. It might also be worth telling tools that ignore formatting-only revisions about it, if the project uses such a mechanism.

For verification, the build must succeed unchanged, and the existing unit and integration tests, including those driving FakeEngine and World, should pass unchanged. The pin-down is a formatting check in CI. Running the formatter over the tree must produce no further edits, which shows both that the configuration matches the intended rule and that the reformat is idempotent. Spot-checking a single-line inline member, a constructor with an initializer list and a multi-line lambda confirms that the boundaries of the rule hold.